The test sources do not share one formatting style. The exec2::run tests use two-space indentation with opening braces on the same line as function and test headers. Most other tests use four-space indentation with those braces on their own line. Several files also have include blocks out of alphabetical order or lines that wrap inconsistently. Running the project's formatter over the tests therefore produces churn, which makes real changes harder to review. The tests should be brought into the common style, with no change to what any test does or checks.

The exec2::run test file is the clearest outlier. Its helpers use a two-space body indent and put the opening brace on the signature line. That covers the script lambda factory, the failure matcher builder and the output_capture struct with its constructor, text() and destructor, and every TEST does the same. The other test files indent by four and open function bodies on a new line. The include block here also lists sys/wait.h before fcntl.h, which is not sorted. A similar sstream/set inversion shows up in another test file.

The cause is probably that this file was written or pasted in under a different formatter setting and never reformatted. The fix that fits is to run the project's formatter over the test tree rather than hand-edit, so the result is exactly what the tool wants and later runs are no-ops. That also explains the other files in the same sweep. Those are already four-space, but their long EXPECT_EQ vector literals, write_file calls, scoped_env maps, structured-binding for loops and concatenated string expressions wrap differently from what the formatter picks. I will take those rewraps as they come rather than fight them one by one.

I considered reformatting only the exec2 file by hand to keep the change small. The rest of the tree would then still differ from the formatter's output, and the next person to run it would get the same noise. Doing all test files in one pass keeps the change purely mechanical. It also means reviewers can check it by rerunning the formatter instead of reading every line.

The main risk is semantic drift. String literals must stay byte-identical, because several tests compare full messages with StrEq. Examples are the "stdout:\n…stderr:\n" texts, the "execve failed: No such file or directory: program not found on PATH" string, and the generated shell script stubs written with write_file. Splitting a concatenation across lines is harmless, but the literal pieces themselves must not change. The output_capture text() loop now puts its body on a separate line, which is the same single-statement body. The header reorder is only safe if none of these system headers depends on another being included first. fcntl.h, sys/wait.h and unistd.h are independent, so sorting them is fine.

Nothing outside the tests should need to change. If the project keeps a formatter configuration or a format-check step, it probably needs a look to confirm it covers the test directory. Otherwise drift like this could come back unnoticed.

For verification, the whole test suite should build and behave exactly as before. That includes the exec2 tests for silent success, reading both streams at once, exit codes and signals, argument passing, environment isolation, missing and non-executable programs, and the moved error. Root-only mount tests will still skip without root. A formatter run in check mode over the test sources should then report nothing to change. That check is what this work should pin down, since no behaviour is meant to move.